When a music panel field refuses what was typed, such as an empty marker name or a tempo like "fast", the editor currently redraws that field's panel from inside the field's own report. The field is torn down while it is still handling its input, which is fragile and can misbehave. A refused value should still produce the error message and leave the stored value untouched. By the next frame, the field should show the stored value again, such as "Marker 2" or "127.5", without the panel being rebuilt mid-report.

Today `TempoChanged` and `BeatsPerBarChanged` call `RefreshDemoInfo()` straight after setting the error status, and `MarkerRenamed` calls `ShowMarkerPanel(m)` when the name is empty. These are callbacks fired by the very `TextNotifyField` being edited, so rebuilding the panel probably deletes that field while its notify call is still on the stack. The intent, showing the stored value again, is right. The timing is wrong.

The code already has a per-frame hook, `PollTempoDetection`, called from `DrawDemoFrame`. I'll rename it `UpdateMusicPanels` and let it do the deferred rebuilds too. The callbacks only set `gDemoInfoStale` or `gMarkerPanelStale` (the marker index, -1 when nothing is pending), and the hook rebuilds afterward. I considered making the field tolerate its own deletion, but that means touching the widget code for every caller. A flag that takes effect one frame later is local and simple. The header comment and the per-frame call site have to follow the rename, and the detection test's polling loop must call the new name.

The marker case needs care. Between the refused rename and the next frame, the user may have jumped to another marker or closed the panel. So I only rebuild if `MusicView().shownMarker` still equals the stale index and the panel still holds a marker name field. To detect that field, I'll give it its own `MarkerNameField` subclass, the same way `TempoField` marks the Demo Info panel, and generalise `DemoInfoShown` into a `PanelHolds<Field>` template. I clear each flag before acting on it.

The tests should pin down three things after an empty marker name: the status says "A marker needs a name", the stored name stays "Marker 2", and after one frame update the name field reads "Marker 2". After typing "fast" into the tempo field and running one update, the beats-per-minute field, found just after its "Tempo (BPM):" label, should read "127.5".